The metal pass on 8-bit pictures has no kernel slot of its own in the glow kernel table. Only the float pass (metalF) can take a SIMD version, so 8-bit pictures cannot get a faster metal pass. I want an 8-bit metal kernel that can be swapped like the others. Any SIMD version must give exactly the bytes the double-precision reference gives, for grey and non-grey colours alike, so that results do not depend on the CPU.

Today GlowKernels holds RowTent8, ColumnStep8, CombineRow8, the float row and column steps, combineF and metalF. Each has a scalar reference, and InstallAvx2Glow can replace it. The 8-bit metal pass has no entry of this kind. I will add a row kernel that works in place on 8-bit pixels, four bytes per pixel, starting at the first colour channel. It takes s, the sum of the three colour bytes (0 to 765), and sets each channel to trunc(v * keep + add[i][s]). The result is clamped to 0..255, with NaN going to 0. Each add[i] is a 766-entry table of doubles. For a grey colour all three pointers point to the same block.

A SIMD version in single precision will not always truncate to the same level as double. So the parameter struct also carries keepF, float tables addF and a slack bound. A kernel can use the float result unless it lies within slack of a level edge, and there it falls back to the double route. A null addF means it always takes the double route. I prefer this to widening everything to double in AVX2, which would halve the throughput. Next I add the scalar reference, the new pointer in kScalarGlow, and a look at ApplyMetal to see how it fills the tables and calls the kernel. The SIMD-versus-scalar test should run metal with both a grey colour and a non-grey one, such as 0x40C0FF, so that separate per-channel tables are exercised.